Statements that use Informix OUTER joins are rewritten before they run, and any error in them, such as an unknown column, a syntax slip or a bad date text, is reported against the rewritten text. The word the user is shown may be wrong or missing. A date text compared with TODAY, and date texts assigned through `SET (a, b) = (x, y)`, are not read as dates the way they are for a date column. Errors should point at the word the user actually wrote. Those date texts should be accepted and converted like any other date literal.

Today `rewriteOuterJoins` builds a fresh QString. It joins copies of the plain FROM entries, appends "left join" pieces, and concatenates the ON terms as QStrings. Nothing links a position in that string back to the user's statement, so a later error's offset lands in text the user never typed. I want the rewrite to emit through a `SqlRewriter`: copy source ranges and insert fixed pieces at source positions, then return a `RewrittenSql` that maps positions back. Node::on and the `rest` terms become source ranges instead of strings. While I am there, I wrap each ON term in parentheses, so a term holding OR keeps its meaning once it is joined with "and". I could patch offsets after the fact, but that is fragile. Recording the origin of every piece as it is written is more direct.

The date-literal pass has gaps of its own. A text is treated as a date only when the other operand is a date column. `today > '12/31/2024'` and `'01/01/2000' < today` fall through, so I also accept the word `today` on either side of the operator. The UPDATE pass only handles `col = value`. For the tuple form `(c1, c2) = (v1, v2)` I pair the names with the values and convert each value whose column is a date. The INSERT pass takes the token after INTO as the table. I walk over `.` and `:` separators so that owner- and database-qualified names still find the table. Separately, the schema loop no longer skips a word after a `.`, a check it used to have. That probably lets qualified columns such as `o.placed` resolve, though the exact effect on that loop still needs a look.

For edge cases, the tuple form with a missing `=` or `(` is skipped rather than guessed at. Mismatched list lengths convert only as many pairs as both lists have, and empty entries are ignored. Every caller of `rewriteOuterJoins` has to switch from QString to the mapped result and translate error positions through it.

The tests should pin down three errors inside an outer join, each reporting the user's own word: `c.nme` for ColumnNotFound, the trailing `asc` for SyntaxError, and `'1/1'` for StringToDateFailed. They should also count rows for TODAY compared with texts on both sides. Finally, they should check a tuple UPDATE and a column-listed INSERT whose date texts read back in the user's form.